Date arithmetic, differences and formatting currently go through the local time zone. A stored time that falls in a daylight-saving gap comes out shifted when it is formatted. Adding seconds or measuring the gap between two dates across a clock change gives wrong results. These conversions are also slow. These operations should work purely on the stored calendar date and time of day, independent of the machine's zone.

Right now `addSeconds`, `secondsTo` and `FormatDate` each convert the value with `toDateTime()` into a `QDateTime`. That is a local-time object, so Qt applies the zone rules. A wall-clock time that a spring-forward skips gets normalised to a different hour. A difference spanning a clock change picks up or loses an hour. The conversion itself costs time on every call. The stored value is already a day count plus a fraction, so I can work on it directly: `Split` gives whole days and seconds, and `Compose` builds a value back.

For adding, I combine everything into total seconds and add `std::llround(seconds)`. Then I split again with floor division, so negative totals before the epoch land on the previous day with a non-negative seconds part. C++ division truncates toward zero, so I handle the negative case explicitly. `secondsTo` becomes a plain difference of days times 86400 plus seconds. Formatting takes the date as `kEpoch.addDays(days)` and the time from `QTime(0,0).addSecs`.

Tests should pin down several cases:
- a skipped DST hour formats unchanged
- a difference across a clock change is exact
- adding negative seconds across midnight before the epoch gives the right day and time
- a round trip of `addSeconds` and `secondsTo` holds